When a workstation is first set up, the till makes a "零售客户" client only if the store has no clients. It never makes that client the default client for till sales (前台收款默认客户). A new store therefore sells with no default client, or with a stale QT_MRKH row that names nobody. Workstation setup should make the walk-in client the default and report what it did.

Right now `WorkstationRows::ensure` counts ClientMsg rows. If there are none, it inserts a client using the header's own `DefaultClientNo` and `DefaultClientName`. Nothing touches the default-client setting, so a leftover QT_MRKH value such as '3' still points at a client that does not exist. The walk-in client is also defined in `FirstRunSettings`, which the setup tool uses, so keeping a second copy of its number and name here invites drift. I'll drop those constants and let `FirstRunSettings::ensureWalkInClient` create the client. `FirstRunSettings::chooseDefaultClient` then picks the default and is told whether the client was just made. If it was, the store had no client before, so any existing default row should be overridden no matter what it says. Otherwise, existing rows are kept as they are.

Outcome gains `clientMade` and `defaultClientSet` so callers can report both facts. The test pins these down. With a stale QT_MRKH of '3' and no clients, both flags come back true and exactly one client exists. QT_MRKH becomes '0'. After `Settings::reload` of DefaultClient, the setting text reads "零售客户". A second `ensure` run leaves everything as it is.